Hashing a large update tree, say 40,000 files, uses far too much memory. Today every file gets a ready-made path, a hex digest string and its own read buffer. Memory use while verifying and staging updates should stay modest for big trees, and the results and error order must not change.

Today `sha256_each` takes a full `std::vector<fs::path>` and returns `FileDigest` entries that each hold a `std::string` digest. Each call to `sha256` allocates a fresh `kHashBuffer`-sized `std::vector<char>`, which also zero-fills it. Callers such as `verify_stage` and the update-tree `collect` code therefore build and keep a path for every file before any hashing starts. The digest strings add one allocation per file on top of that. I'll store the digest as a 32-byte array with a `hex()` accessor, so a result list needs no per-file allocation. I'll also add an overload that takes a count and a `path_of(i)` callback, so paths are built on the hashing threads one at a time.

If `path_of` throws, that becomes the file's error, so the rule of raising the first failure in order still holds. Each worker allocates one uninitialised buffer, but only when it first has work. `sha256_files` and the header's `<functional>` include have to follow. A test should check that the hex output is unchanged, that errors are raised in order, and that an error from the path callback is reported per file.